The preset name and the parameter lock list are plain public fields on the processor. The editor and preset loading write them on the message thread, while a host may save the plugin state on a thread of its own. A saved state can then catch a name or lock list halfway through being replaced. The lock list is also stored twice, as names and as joined text, and every writer must keep the two in step by hand. Saved states should always hold one whole name and one whole list. An open editor should be able to notice when a restored state brings in a lock list it did not write.

Today the processor exposes `presetName`, `parameterLockNames` and `parameterLockText` as public members. `ProcessorState::getStateInformation` reads the name and the lock text straight off the processor and writes them as XML attributes. `setStateInformation` assigns the name and then rebuilds the lock list in place: it clears the array, calls `addTokens` on the text split at "|", and stores the text. `loadPresetFile` assigns the path to the name before anything else. `restoreParameters` checks `parameterLockNames.contains` to skip locked parameters when loading from a preset file. The tests poke these fields directly and have to set both the array and the text to keep them matching.

The problem is that nothing orders these accesses. A `juce::String` or `StringArray` being assigned on the message thread while another thread copies it out for `getStateInformation` is a plain data race. The reader can see a freed buffer, half of a new one, or an array that has just been cleared and is being refilled. The two representations of the lock list can also disagree whenever a caller updates one and forgets the other, as the tests already show by setting both forms in most places.

I'll make the three values private behind a `juce::CriticalSection`. Access goes through accessors that copy under the lock: `getPresetName`, `setPresetName`, `getParameterLockNames`, `getParameterLockText` and `isParameterLocked`. Returning copies means no caller ever holds a reference into storage that another thread might replace. `isParameterLocked` lets `restoreParameters` ask the question without copying the whole array. `setParameterLockNames` and `setParameterLockText` each set both forms inside one lock. The names are joined with "|" or the text is tokenised at "|" the same way `setStateInformation` does now, so the two can no longer drift apart. An atomic is not possible for these types. Marshalling every write onto the message thread would not help, because the host's save can come from any thread. A critical section is the simplest correct choice here. These values are probably never touched on the audio thread, so a short lock is acceptable, but I should confirm that.

Both setters also bump an atomic `parameterLockGeneration` and return the new value. An open editor can record the generation it wrote and later see a different one when a restored host state replaces the list. I'll need to look at the editor code to switch it to these accessors and use the generation, along with the preset bar tests that read the name.

The existing edge cases must hold. A null block or an element with a different tag leaves the name and list untouched. `loadPresetFile` still records the path even when the file has no marker and loading fails. A preset load keeps the current lock list. The lock text survives a round trip exactly, and the list-splitting test still compares both forms after a restore.

For tests, I'll move every existing use to the accessors. That also lets the setup and the lock-preserving tests set the list once instead of twice. A new test should run a writer thread that keeps alternating between two lock lists and two preset names of different lengths. Meanwhile the test thread saves the state 300 times and parses each save. Every result must parse, and each attribute must equal exactly one of the written values. The same test should also check that setting the text fills the names, that `isParameterLocked` answers both ways, and that two sets advance the generation by two, with the joined text following a names-only set.